The bash-completion test for the render options defines a one-off anonymous struct just to hold its word/expected pairs, and then reaches into it with `row.words` and `row.expected`. It reads heavier than it needs to. I'd like its table-driven cases to use the same compact pair-and-destructure style as the other table-driven test tidy-ups. Behaviour and coverage must stay exactly the same.

Right now `BashCompletesOptionsChoicesAndFilesByExtension` declares a const anonymous struct with two `const char*` fields, `words` and `expected`, and builds a `rows` array of it. Each iteration starts bash in the temp folder, sources completion.bash, fills `COMP_WORDS` with `row.words`, and compares the trimmed stdout to `row.expected`. On failure it streams `row.words` so you can tell which case broke. The struct carries no meaning beyond being a pair. In the board-settings test I'm folding the repeated `EXPECT_FALSE(decodeWith(...))` lines into a `std::pair<const char*, QJsonValue>` array looped with structured bindings, so I want this test to follow the same shape.

I'll make `rows` a `const std::pair<const char*, const char*>` array and loop with `for (const auto& [words, expected] : rows)`. Then the bare names stand in for the old member accesses in `.arg(QLatin1String(words))`, in the `EXPECT_EQ`, and in the failure message. Brace initialisation of the rows still works, so the case data stays as it is. I'm keeping the binding names identical to the old field names so the body barely changes and the error output still prints the input words. `std::pair` needs `<utility>`. It is probably pulled in already through Qt or gtest headers, but I should check. No new assertions are needed: the same cases must pass with the same expected completion strings.